The label and the panel each declare their own copies of the align, bevel, border-style and vertical-alignment enumerations. The child-align helper has a third copy, kept in step only by static_asserts and int casts. I want one shared definition so the lists cannot drift apart. Form definitions must still set these properties by name, such as "alClient" and "bsSingle".

Right now AlignedGeometry takes its own TChildAlign enum with values None, Top, Bottom, Left, Right and Client. THTMLabel and TCustomAdvPanel each keep a separate TAlign. Each caller converts with TChildAlign(FAlign), and a static_assert checks only that alTop and alClient match by integer value. That is fragile, and the same duplication exists for TBevelCut, TBorderStyle and the text vertical-alignment enum. I'll move these enums into a shared ControlTypes namespace with Q_ENUM_NS. The panel's AdvPanel namespace and THTMLabel will alias them with using declarations plus using enum, so existing names like THTMLabel::alClient and the unqualified AdvPanel values still compile.

AlignedGeometry then takes ControlTypes::TAlign directly, and the casts and static_asserts can go. The case labels become alTop through alNone and keep the same geometry. The Q_PROPERTY declarations have to name the fully qualified ControlTypes types, or moc will not find the enum metadata. Tests should check that each align value still gives the expected rectangle, and that setting "BorderStyle" and "Align" by name still works on the label.